The IDE has no way to jump from a name in the editor to where that name is declared. Finding a declaration today means searching by hand, often across several sources. The Edit menu should offer "Go to &Declaration", which opens the declaration of the name at the caret in whatever source of the project holds it.

The main window test pins the Edit menu's captions in order. Right now that order ends with the three find entries: "&Find...", "Find/R&eplace..." and "Find in &Project...". The new command belongs with them, since it is another way of locating things in the project, so I want "Go to &Declaration" as the last item, straight after "Find in &Project...". I am not putting a separator before it. The slot goToDeclaration sits next to findInProject in the window's header. It relies on a lookup object that the window owns and exposes through declarationLookup().

The editor context menu expectation does not change. I am not adding the command there, so that list should still end with "Toggle Comment". The menu definition itself still has to gain the entry with exactly this caption and ampersand, or the test fails. Beyond the caption, the jump should get its own test later: the caret on a name, the right file and line opened, and probably nothing done when no declaration is found.